The allocation-failure test, which makes the N-th allocation of a call fail, should run cleanly both normally and under the sanitizer. Its replacement of every global operator new and delete form, array and nothrow included, probably clashes with the sanitizer's own allocator pairing.

The test replaces the global allocator so that `take` and `take_or_throw` can fail a chosen allocation, and every delete form goes through `std::free`. That covers scalar, array and nothrow new and delete. The array and nothrow-delete replacements add nothing to the fault injection. The standard library's default array forms already call the scalar `operator new` and `operator delete`, so counting and failure injection still reach them. Under the sanitizer, though, replacing only some forms probably leaves its interceptors pairing allocations and frees that do not match. I will keep only scalar new, nothrow new, plain delete and sized delete. The array forms then either forward to these or, under the sanitizer, stay with its own. I will note this in the header comment.

The injection runs may also expose a fault in `parse_arguments`. The `RDArgs` record takes `parsed_args.get()` before `outstanding_records().add` can fail. If `RDArgs` frees `RDA_Private` when destroyed, which still needs checking, a failed add frees it twice. Storing the pointer only after the add succeeds avoids that. The test should pin down that every failure point of `parse_arguments` returns null with no leak or double free, with and without the sanitizer.